Unit animation state is set with bare numbers (0, 1, 2) scattered across the simulation, and one combat file keeps its own private names for them. Clients read `Unit::anim`, so the codes should be defined once in a shared place and used everywhere, making their meaning clear and consistent.

In this file, `update_unit` sets `u.anim = 0` when a unit is held by its captor, and `do_idle` resets it to 0 when `anim_until` is zero. Other places write literal 0 or 1 the same way, such as `stand_still`, `follow_path`, boarding, imprisoning and trade. The combat code defines local `ANIM_NONE` and `ANIM_ATTACK`. Nothing ties these values together, even though clients interpret the byte. I'll declare a `std::uint8_t`-backed enum next to `Unit` in the entities header. Its values are standing, moving, attacking, working and building, and the field's default stays 0 via the standing value. Every assignment then uses those names, and the combat-local constants go away.

I'm keeping the field a plain `std::uint8_t` rather than switching it to the enum type. That way, serialization and client reads stay byte-identical. The numeric values must not change: 0 stays 0 here and in `do_idle`. The `anim_until == 0` guard is kept as is. A test should check that the wire values are unchanged, for example that an idle unit reports 0 and a path-following unit reports 1.